When a history store file is damaged, the errors the history reader reports often do not say which file is at fault. That happens when it fails while loading the kinds, listing transmitters, listing field names or reading readings. Opening already names the file for a missing file, a non-store or a newer schema. Every failure from the reader should name the file, so that a user with several stores knows which one is damaged.

Today `HistoryReader::open` names the path when `db_.open` fails, and probably in what `prepareHistoryReader` reports, since it is given the path. `loadKinds`, `transmitters`, `fieldNames` and `readings`, however, set `error` to whatever SQLite or the query code says, with no path. The reader does not keep the path after `open`, so it has nothing to add later. I will store it in a `path_` member and rename the three query bodies to private `listTransmitters`, `listFieldNames` and `readReadings`. The public names then become thin wrappers that pass the result through one helper, `named`. On failure, that helper prefixes "cannot read PATH: " unless the message already contains the path, so messages that already name it are not doubled. `loadKinds` inside `open` gets the same wrapping. I prefer this to editing each error site, because every future failure path gets covered without anyone having to remember.

The test writes 400 addresses, so the file is well over three pages. It moves everything into the store and then overwrites every page from the third onward with filler. It opens the reader and chains the calls, so whichever one fails first is the one checked. It expects the chain to fail and the error to contain the path. The header comment of `open` should also say that every reason names the file.